The correlation routine that works through long inputs in pieces, polling for interrupts between pieces, assumes the caller's arrays keep the shape, element type and strides it saw at the start. The GIL can be released while it runs: during the other operand's cast, during NumPy's correlation of a stretch, and at each poll. In those gaps another thread or a signal handler can reshape or retype an operand. The routine then reads with stale lengths and strides and may return garbage or read past the entries. When an operand changes mid-run, the result should be what NumPy's correlation of the arguments gives as they stand then.

Today `correlated_in_pieces` takes `n1` and `n2` early, swapping them to match `longer` and `shorter`. It then allocates the result and only afterwards fetches `PyArray_BYTES` and `PyArray_STRIDE` from the live operands into `ip1`, `ip2`, `is1` and `is2`. The left-edge, middle and right-edge loops use those values, with `poll_interrupts` after every piece. Any of those steps can let another thread run: the cast of one operand before we get here, the allocation, `middle_outputs` (which probably goes through NumPy), and each poll. Nothing rechecks the arrays afterwards. The lengths may already disagree with the pointer and stride we read, and they can drift further between pieces.

I'll read each operand's layout once, into a small shared `ArrayLayout` reading. It holds the data pointer, a held reference to the descriptor, the dimension count, the extents and the strides. It is also useful elsewhere, in the sort and group-by code. Right after the read I check that both operands are one-dimensional and that their extents still equal `n1` and `n2`. Those lengths were taken before the other operand's cast could run, so a reshape in that window is caught here. The pointers and strides for the dot products then come from the reading, not from the array. After every poll in all three loops I compare both readings with the live arrays through `holds`. It compares the descriptor by pointer, which is meaningful because the reading keeps its own reference. On any mismatch, or a failed initial check, I return an empty object. The intent is that the caller then falls back to NumPy's correlation of the arguments as they are at that moment. I still need to confirm the caller treats an invalid result that way.

Checking only at poll points, not before every read, works because an array's memory stays put unless someone calls `resize(refcheck=False)`, and NumPy already leaves that unsafe for every view. So a piece computed from a consistent reading stays inside the buffer even if the array changed partway through the piece. The danger is mixing a layout read before a GIL gap with one read after it, and the reading rules that out. Copying both operands into private contiguous buffers would also work, but it costs a full copy of possibly long inputs and still needs a consistent read to copy from.

Edge cases: a change that leaves the shape alone but swaps the dtype is caught by the descriptor comparison. A restride or a change of data pointer is caught by the stride and pointer comparison. Changing the entries' values in place is not detected. That is acceptable, since it is an ordinary concurrent write, not a layout change. The mode-derived `n_left` and `n_right` still come from `n2`, which the initial check ties to the reading.

A test should run the correlation on long inputs while another thread, or a signal handler firing at a poll, reshapes or retypes one operand. It should assert there is no crash and that the result equals `numpy.correlate` of the arguments as changed. A separate check should confirm that undisturbed inputs still give the same answers in all three modes.